When the camera drops off the network in the middle of a scripted headless run, the run gives up. The shot that was in flight reports that it produced no image, and the run stops short of the number of photos it was asked for. A run that is waiting on its camera also cannot be ended cleanly with SIGINT or SIGTERM. The run should wait for the camera to come back, take the lost shot again, and still save every photo requested. Tests should prove that the station survives repeated camera losses during real work and logs each loss and each reconnect exactly once.

Today TakeShots in the headless runner fires SoftwareShot and waits shotTimeoutMs for the host to show an image. If no image arrives, it reports "Shot N produced no image" and breaks out of the loop. Nothing checks whether the camera is connected before a shot, so a camera that has gone away makes the whole run fail at the first shot that lands in the gap. SIGINT and SIGTERM are only hooked inside WaitForStopSignal, which is the until-stopped mode. A run with a fixed shot count therefore has no clean way out. NoCameraLine also prints the static kReconnectPeriodMs, so the message ignores a period that the station may have been given.

The awkward part is timing. With Aravis the station learns of a lost camera only when the heartbeat fails, about 5 s later. A shot can time out while the station still believes the camera is connected. So I cannot decide "lost or broken" at the moment of the timeout. I read the loss count before the shot. On timeout I give the station one more timeout's worth of time to either raise that count or drop IsCameraConnected. Comparing against a counter, not only the connected flag, catches a camera that vanished and came back inside the window. If a loss shows up, the shot index is stepped back and the shot is taken again. Otherwise the old "produced no image" failure stands.

A simpler route would be a fixed number of blind retries per shot. That either gives up too early against a 5 s heartbeat or hides a real fault behind repeats, so tying the retry to an observed loss is more honest. Before each shot, the runner waits for IsCameraConnected. That wait can be unbounded, which is why the signal handlers have to be installed before the shots start rather than only in the stop-signal mode. Both the camera wait and the grace period bail out on g_stopRequested, and a stop during the camera wait ends the loop.

The station itself presumably needs a per-instance reconnect period, a way to set it (the test uses SetReconnectPeriod, and the child process is given BX_RECONNECT_PERIOD_MS), and a loss counter. I still need to check that the station provides these and writes "Camera lost: " and "Camera reconnected: " to the log once per event.

The in-process test turns logging on through TheLog(), and the profile gains a Program Settings section with Enable Log and a properties file. TearDown switches the log off again. A user thread loops through what an operator does: a software shot, an ExposureTimeAbs edit found via FindItem, a preset, and a short burst of live view. Meanwhile I kill the fake camera ten times. Each round waits for CameraLosses to reach the round number before restarting the camera, then for a reconnect with IsReconnecting false, then for a new saved photo. At the end the log must hold exactly ten "Camera lost: " and ten "Camera reconnected: " lines. That pins down both survival and the absence of duplicate or missed events under concurrent use.

The headless test forks the real binary with --shots 8 and --interval 200. It kills the camera after 3 and after 6 saved photos, waiting each time for the log to show that loss, and then expects exit status 0, eight photos, and two reconnect lines. A small guard object SIGKILLs and reaps the child if an assertion bails early. The 30 s, 60 s and 120 s limits are generous on purpose, since each loss costs a heartbeat timeout.